The medium pass decides which apparatus turn their streams into gas, and which may take in differing media, by comparing raw apparatus TYPE numbers against combustor, gasifier and separator constants. That keeps a private list of types inside the pass, apart from the apparatus type table that the rest of the engine already consults for per-type behaviour. The medium effect of each apparatus type should be recorded with that type's description and be what the pass acts on. The results must stay the same: the same media codes and the same mixing complaints. The tests should state each apparatus's medium effect directly.

Today SETMED takes APTYPE, the type number of each apparatus by position, and a small lambda looks it up. Two places branch on it. When a medium is carried to an outlet, MEDCOD becomes 1.0 (gas) if the apparatus is a combustor, a gasifier whose leaving side is 2, or a separator whose outlet's connection digit in PIPCON equals kSeparatedOutlet; otherwise the outlet gets the inflow's code. Later, in the mixing check that counts error 1.161, any apparatus with fewer than two inlets is skipped, and so are combustors and gasifiers of any side. Both branches depend on the formats constants, so the source pulls in the apparatus formats header and a fmt alias only for this.

The problem is not wrong output. The knowledge "this type burns, this one gasifies side 2" lives in the pass and not in the type table. ApparatusTypeRow already carries per-type traits that trait_of reads, such as exchange, exergy and design point, and it is growing more of them so that readers stop keeping their own lists of TYPEs. Medium behaviour fits there. I add an enum MediumChange with None, Burns, GasifiesSide2 and SeparatesGas, declared next to SETMED, plus a `medium` field on the row, defaulting to None.

I could have left APTYPE in the signature and called trait_of inside SETMED. Instead I pass a span of MediumChange by apparatus position. That keeps SETMED free of the type table and of the formats header, and the tests can state the effect directly. The caller in set_up builds the vector by walking apparatus 1 to NAPP with trait_of(apps.type(a), &ApparatusTypeRow::medium). That stays in the same 1-based order that change_at indexes with a - 1. The fmt alias and the formats include then go away from the medium source.

The conditions have to match the old ones exactly. Burns makes every outlet gas. GasifiesSide2 makes gas only when p.side == 2; side 1 carries its inflow on. SeparatesGas makes gas only at the kSeparatedOutlet digit, and the separator's other outlet keeps the inflow code. For the mixing check, a small mixes_media helper covers Burns or GasifiesSide2, which is what the old combustor-or-gasifier test excused. A separator still gets the check, so two differing inflows into it are still reported. A gasifier is excused whole, on both sides, as before, even though only side 2 becomes gas. I keep that rather than tighten it here.

The rest of the work: the type table rows for combustor, gasifier and separator need their `medium` set, or every apparatus silently falls back to None. Then a combustor fed fuel and air would raise 1.161 and produce no gas. That needs a look in the table definitions. Any other caller of SETMED would have to switch from APTYPE to the vector; set_up is the one I know of.

In the test fixture, the Apparatus struct gains a change member defaulting to None, build fills a parallel vector, and setmed passes it. The existing cases should pin the behaviour. With Burns the combustor mixes fuel and air with NERRS() of 0 and its outlet at 1.0. With SeparatesGas the digit-6 outlet is gas and the digit-5 outlet keeps 2.0. With GasifiesSide2 side 1 keeps water (-1.0) and side 2 turns fuel into gas. The water-cycle case, with no changes, should still run unchanged.